The default D3D services are about to start the real Direct3D device instead of leaving 3D off. Once they do, the headless screen tests, which check the 2D cores' pixels, would bring up a device they never asked for. These tests need to keep running without a device. Any test that does want the device should opt in explicitly.

Right now the fixture's SetUp resets g_D3dServices to kD3dServices. That works only because kD3dServices wires initializeDirect3D to LeaveDirect3DOff, so starting graphics never makes a device. That default is changing to InitializeDirect3D. After that, the same reset would turn the device on for every screen test, and these tests are about the 2D cores' pixels. So I'll call PinNo3DDevice in SetUp instead, the same shared helper the Graphs, Direct3DTest and Placement fixtures use. I won't copy a local LeaveDirect3DOff table into this file. A test here that needs the device can set initializeDirect3D to InitializeDirect3D itself.

The other fixtures restore g_D3dServices to kD3dServices in TearDown. I still need to check whether this fixture's TearDown does that. If it doesn't, the pinned table would leak into later suites. The existing pixel expectations should pass unchanged, and that is what pins the fix down.